When several windows in a chain of edit transactions are open, a user who wants to commit them all has to find and press OK in each window by hand. The wanted behaviour is a single action that presses OK through the chain, front window first. It should stop at the first window that refuses OK or stays open, and leave that window in front so the user can see why.

Today `ChainWindowsWithEdits()` returns the chain windows that still hold edits, and `ShowBesideChains` brings the newest transaction's window forward with show, raise and activateWindow written inline. A Form has `canPressOk()`, an OK button and an OK action, but nothing drives OK from outside. I'm giving Form a way to press OK the way the user would. It clicks `okButton_` when that button exists and is enabled, otherwise it triggers `okAction_`, and it returns false if `canPressOk()` says no. On top of that I'm adding a loop that re-queries the chain after each press, rather than walking a list fetched once, because pressing OK closes windows and may open new ones. I hold each form in a QPointer, since the press can delete it.

The loop brings the window to the front before pressing, so any refusal dialog appears over the right window. If the window is still alive and not unloaded afterwards, it brings it forward again and returns it. A success path returns null. The loop is capped at 64 presses in case each OK spawns another edit window, and after that it returns whatever window is left at the front. I'm moving the show/raise/activate sequence into a shared helper and using it in `ShowBesideChains` too. Tests should cover a clean chain returning null, a refused OK returning that window, and a window that survives OK being returned. The caller that binds this to a menu item or shortcut still needs wiring.